When a shell line nests session commands inside several lists, each session command the scan finds carries its own full copy of the conditions it runs under. Only the text naming a preceding command is shared. A line with many `korvel` commands deep inside nested groups therefore holds every level once per command, so memory grows with depth times the number of commands. All commands inside the same lists should share one record of those conditions, and each level of nesting should be held once. The advice built from them must keep the same wording and order.

Today each SessionCommandUse has a vector of Condition. Each Condition holds an After and a shared pointer to the string that names the commands before it. Sharing the string keeps one long command from being copied for every use behind it. The vector itself is still copied per use, so with depth d and n uses the scan holds d·n conditions. The existing test only checks that the `what` of the first condition reads "`make x`" and that its pointer is shared across uses.

I'll turn conditions into a chain. Each Condition keeps its own `what` text, an `outer` pointer to the enclosing condition and a depth count. A use holds only a shared pointer to its innermost condition, and a null pointer means no conditions. Each new list level adds one node on top of the chain it sits in, so every use under the same lists points at the same node. A vector of shared Condition pointers per use would still cost depth entries per use, so the chain is the better fit. Because `what` is held once per node, it no longer needs its own shared_ptr. An `outermost_first` helper restores the order that the condition text and the advice expect, outermost first. The advice code that joined the conditions of a use probably has to walk that helper too and needs a look. The test helper `uses_of` now iterates through the helper. It also converts `subcommand` to a std::string, since it probably now views into the subcommand table.

The test should pin down two things. The first condition of two uses after `make x` is the same object and reads "`make x`". In "a && { b | { korvel sync; korvel status; }; }", both uses hold the identical chain pointer, and its depth is 2. Empty conditions must still mean no conditions, and the existing expectations on condition order must keep passing.